When an answer grows so long that its first row scrolls off the top of the screen, editing it draws wrongly: redraw moves the cursor back up toward a row it can no longer reach. Such edits should draw correctly. Instead, the whole screen should be drawn again, as Ctrl-L already asks.

Today edit_key calls redraw whenever the text or the cursor changes. Redraw works relative to the answer's first row, which assumes that row is still on screen. The editor knows the screen's width through `columns` but has no idea how many rows lie below the answer's start. Once a long answer wraps past the bottom and the terminal scrolls, moving up overshoots the top. I am adding a `rows_below` field to LineEdit, set like `columns` before every key, with a very large default so that callers which never set it keep the current behaviour. Before redrawing, I check against the state before the edit whether the answer's end lies more rows below its first row than `rows_below`. If so, I return REPAINT, the same step Ctrl-L produces, rather than trying a partial redraw that cannot reach the top. The comment on edit_key has to say this.

The check uses `before` because the rows already on screen come from the old text. An edit that only now pushes the answer past the bottom is still drawn by redraw from a reachable first row. Keys that change nothing still return GOING without drawing anything. The caller probably needs to fill `rows_below` from the console's count of rows below the cursor, and that still needs a look. A test should pin down three things: REPAINT once the old answer exceeds `rows_below`, normal GOING with a redraw at exactly the limit, and GOING with no drawing for a key that changes nothing.